When a resized copy keeps metadata, Artist and Copyright are dropped today. An unreadable or oversized Exif block is also silently discarded. The copy should still be written without metadata in those cases, and the result should say why, so the user knows the copy lacks metadata.

Today ResizeFile calls KeptExif when request.keepMetadata is set and passes whatever QByteArray comes back to EncodeJpeg. An empty array means "nothing kept", so an unreadable block looks the same as a photo without the fields. Nothing checks the payload's size either, so it may not fit one APP1 segment. I am making KeptExif return a Result<QByteArray>. It returns an error for an unreadable block or one too large for kMaxApp1Payload. It still returns an empty array when there is no block, or when none of the kept tags are present. KeptExif now also keeps Artist and Copyright.

Here I keep the result as `kept` and use *kept on success, otherwise an empty array. I do not return the error, because losing metadata should not cost the user the copy. The message goes into Resized as a third field, "written without metadata: …", and is empty on success. Resized itself and its callers still need a look so the field is there and shown to the user. A test should check three cases: a corrupt Exif block, which still gives a JPEG and that note; an oversized block, which gives the same; and a photo with Artist, which keeps it.